Every read, write or remove on the system keychain currently holds up its caller: the store spins its own event loop until the keychain answers or the time-out runs out. Meanwhile user input is shut out, and other events run re-entrantly inside whatever code asked. At startup and in the proxy dialog this freezes the program, sometimes for the whole time-out. Secret store operations should instead answer later, from the program's event loop, and never inside the call itself. A time-out must still turn a silent keychain into a failure. Startup work that needs the keychain should wait until the main window is on screen.

Today `runJob` switches off the insecure fallback and auto-delete, starts the job, and then runs a local `QEventLoop` with `ExcludeUserInputEvents` until either the job's `finished` signal or a single-shot `QTimer` quits it. `read`, `write` and `remove` each call it and turn the job's error into an `MSecretResult` on the spot. If the job has not finished, it is disconnected from the loop and left to delete itself. So each caller gets a synchronous answer, but the price is a nested event loop. Timers, network replies and deferred deletes all run inside the caller's stack, and the keyboard and mouse are ignored until the keychain replies or the time-out runs out.

The cause is the blocking contract itself, not just how it is implemented. I could shorten the time-out or let user input through, but the re-entrancy would remain. So the store's operations become callback-based. Judging by how the tests call them, the public calls take a key, a context object and an `MSecretCallback`. The keychain store funnels all three into one `start(Operation, key, secret, answer)` that builds the right job and then returns at once. Most of the old logic moves into the `finished` handler: `NoError` gives success, carrying `textData()` only for a read; `EntryNotFound` counts as success for `Remove` and as `notFound()` otherwise; anything else fails with `errorString()`.

Ownership becomes simpler. The job is set to auto-delete from the start, so nothing has to own it afterwards. The time-out is a `QTimer::singleShot` whose context is the job. When the job finishes and deletes itself, the pending timer goes with it. If the job never finishes, the timer fires and reports `timeoutText(timeoutMs)`. The finished handler and the timer share a `std::make_shared<bool>` flag, so exactly one answer reaches the caller. A late `finished` after a time-out is ignored, which matches the old behaviour of dropping a late result. I capture `m_timeoutMs` by value so the lambda does not depend on `this`. The helper `timeoutText` stays, but the `QEventLoop` and `QPointer` includes are no longer needed.

One edge case needs a look. If a keychain job could emit `finished` synchronously inside `start()`, the callback would run during the call. Jobs probably queue their work, but I want to confirm that. The memory store has to defer its answers explicitly, because the tests check that an answer never arrives during the call. The insecure fallback stays off, exactly as before.

The callers have to change with the store. `storeProxyPassword` now reports through a callback whether the password was kept. `applyProxySettings` fills in the password once the read answers. A failure to keep the password shows a message box telling the teacher that it lasts only this run. Startup work that touches the keychain or the network should wait until the main window is shown, exposed and the event loop is idle. It should run once, and never for a window that has already been destroyed. The store probably also needs a `finishPending` with a deadline, so tests and shutdown can drain outstanding answers.

The tests should pin down several things. The memory store must answer through the event loop and not during the call, keep an empty secret as a secret, treat removing a missing key as success, and report a missing read as `NotFound`. The proxy tests must still apply the stored password once answers settle, show the not-kept message when the store fails, and keep the event loop turning while the store works. A main-window test must show that deferred startup work runs exactly once after the window is exposed, and not at all for a deleted widget.